The virtual spectrometer can only see its built-in lamp, scaled by a light level. Tests and users can't put a light of their own in front of it, such as a spectrum given as counts per millisecond at each wavelength. I want that, so a virtual instrument can be shown a chosen spectrum and the scans checked against it.

Today the header declares only LampRates, which walks each pixel, maps it to nm through the instrument's fourth-order polynomial, and sums a continuum plus fixed lines. There is no way to get per-pixel rates from anything else. I'll declare LightRates next to it, taking the same pixel count and coefficients plus a std::function from nm to counts per millisecond. That is the cheapest way to let callers describe any light without the header knowing a spectrum type. In the source I'll pull the polynomial evaluation out of LampRates into a shared helper so both use the same pixel-to-wavelength mapping. Callers can hand in anything, so a negative, NaN or infinite value becomes zero, and a negative pixel count gives an empty vector. I'll document that in the comment.

The backend needs a SetLight that stores these rates on the instrument, or clears them when the light is empty. It also has to reset the plan so the next scan uses the new light. For tests, I'll pin down the zero clamping for NaN, infinity and negative values, and check that the rates follow the same wavelength mapping as the lamp.